Reading and saving office packages is slow on large documents, because every part is inflated and deflated through libzip's zlib path. Opening a document means inflating its parts in 64 KiB chunks, and saving re-deflates each changed part inside libzip. We want both directions to be noticeably faster when libdeflate is available at build time, and unchanged otherwise. Damaged archives must still be refused with the same messages: corrupted packed bytes and a wrong checksum both have to report the member as damaged. The existing size limit must still hold.

Today `ZipPackage::read` locates the member and stats it. It then opens it with `zip_fopen_index` and pulls 64 KiB at a time into `out`, reserving the declared size capped at `kMaxUnpackedSize`. `replace` stores the new content as a string. `save` hands each stored string to `zip_source_buffer` and asks for `ZIP_CM_DEFAULT` at level 1, so libzip deflates it with zlib as it writes. Both inflating and deflating run through zlib inside libzip, and that is where the time goes. A document's parts fit in memory anyway, so streaming buys us nothing.

I'll add an optional libdeflate path, guarded by `TOLVARIN_LIBDEFLATE`. On read, when the stat gives size, compressed size, CRC and method, the method is deflate, the size is nonzero and both sizes are within `kMaxUnpackedSize`, I open the member with `ZIP_FL_COMPRESSED`, read the raw bytes whole and inflate them in one call into a buffer of exactly `st.size`. The result counts only if the call succeeds, fills the buffer exactly and the CRC32 matches `st.crc`. Any other outcome returns false and falls through to the existing libzip loop. I do not reproduce libzip's error reporting. That keeps the "word/document.xml is damaged" style messages coming from one place. The cost is that a damaged member gets read twice, which is fine on an error path. Stored members and zero-length members simply skip the fast path.

On write, replacing libzip's compressor outright isn't possible, but libzip copies a source's bytes verbatim when the source's stat says it is already deflated. So `replace` will deflate at level 1 with a thread-local compressor. It sizes the output with `libdeflate_deflate_compress_bound` and keeps the packed bytes, the uncompressed size and the CRC. `save` then feeds these through a `zip_source_function` callback that answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. If compression returns 0, or the content is empty, the plain string stays and the old buffer path is used. The original string is dropped only once packing succeeded. That way memory isn't held twice.

The stored value in `replaced_` therefore becomes a struct in the header, with content, a `unique_ptr<char[]>` for the packed bytes, their size, the raw size, the CRC and a read offset. The callback gets a pointer into the map entry, so `save` now iterates by non-const reference. `std::map` nodes are stable, which makes that pointer safe to hold while libzip writes. OPEN resets `readAt`, in case libzip reads the source more than once. I still call `zip_set_file_compression` with `ZIP_CM_DEFAULT` and level 1. I'm assuming libzip leaves already-compressed input alone and only uses that for the buffer path. That deserves a check against libzip's behaviour, and the comment should say so. The decompressor and compressor are thread_local RAII wrappers. If allocation fails, the wrappers report failure and we fall back to libzip.

Both read paths switch from `reserve` to `reserveLarge`, from `io/memory_hint.h`. I should confirm its semantics there, but presumably it hints the allocator for big buffers.

Tests must pin down that the fast path doesn't weaken validation. One case flips bytes inside the main part's deflated data. A second flips a byte of that member's CRC in the central directory, which is what libzip's stat reports. Both must still fail with "word/document.xml is damaged". The existing round-trip tests should cover correct output from the prepacked source.